The record list's promise is too vague to rely on. It says removal is constant time and that marked records are "dropped later", but it gives no bound on how many removed records may pile up, on what appends and removals cost over a run, or on whether memory shrinks after the list does. Walks also make every caller pass a prefetch distance and a prefetch function, and a walk cannot stop early. That is why the search's sortedness check runs its own loop. I want stated, kept bounds for appends, removals and held memory, and one walk that prefetches by itself and can stop early.

Today the list marks a record as removed, keeps a `NumberIndex` that finds a number's first position, and drops the marked records "later in one pass". The promise does not say when that pass happens. The old test suggests it happens when an append needs room, after enough removals. So nothing bounds the removed records the list holds, and nothing says whether the blocks, the mark vector and the index stay sized to the largest the list ever was. `forEach` takes a distance, a visit and an `ahead` callback. Each caller picks its own prefetch. The print code passes `prefetchWords`, the search passes a field prefetch, and the tests pass 0 with an empty lambda. No visit can end the walk, so the search's "is it already sorted" check uses the view and repeats the prefetch logic by hand.

I want the header to state real costs and then make the code meet them. Appends stay O(1) amortised into blocks that never move. A removal marks the record through a hash lookup. Once the marked records are more than a quarter of n, one O(n) compaction drops them, and the n/4 removals before it pay for that pass. That caps the dead records at a quarter of n. Sizing blocks, marks and index to n after each compaction keeps memory tied to what the list holds, not its peak. The index gets built lazily at the first removal after a reorder. That pass is O(n), and the sort that caused the reorder costs at least as much, so it adds nothing asymptotically.

For the index I replace `NumberIndex` with an `unordered_map` from number to a `Queue` of first and last positions, plus a `next_` vector linking each position to the next record with the same number. This covers duplicate numbers directly. Removing the first record with a number pops the head of its queue, and building or compacting only needs `link` to append to the tail. A sorted structure would cost a log factor per removal. A map to a single position would need a rescan for the next duplicate. `reorder` now compacts first, as the view does, and `setAside_` goes, since the reorder no longer needs that scratch space kept across calls.

Failure matters here. An append that cannot get a block must throw `std::bad_alloc` and leave the list unchanged, with marks and index live. So `compact` has to allocate whatever it needs before it moves anything, and its comment has to say so.

`forEach` becomes a single `visit` that returns bool. It prefetches `kPrefetchDistance` ahead with `prefetchWords` inside the list, since after a sort the records lie scattered across the heap. It returns false if a visit stopped. The print code, the sequential search and the test helpers switch to lambdas that return true. The sortedness check becomes a `forEach` that compares each record with the previous one and stops at the first out-of-order pair. That lets the search drop its `prefetchField` helpers and its own include of the prefetch header.

The failed-append test has to pin the new threshold. After the first removals and a read that compacts, I refill the two freed places. Removing exactly a quarter must not compact, so an append still throws. One more removal goes past the quarter, compacts, and lets the append succeed. The final numbers should match a plain vector with those records erased. The existing agreement test against a vector should keep checking order across appends, removals and reorders.